The asset manifest lists pictures and sounds for the early minigames only. The two road-sign hunt minigames (2_3 and 2_7) are missing from it: their sign images, the progress-bar frames, the overlays, the comic bubble, their instruction images, their intro narration and the per-sign voice clips are all absent. As a result these two minigames cannot find the files they need when they run. Both minigames need every one of their assets listed in the manifest, with file names matching the asset folder exactly.

Right now the manifest has three functions. Patterns() returns templated names, each with integer ranges. Pictures() returns a fixed list of image names and then appends the expansion of every pattern. Sounds() returns a fixed list of audio names followed by the shared effects. The existing entries cover the logo, the minigame icons, the minijeu1_1 progress frames and the 1_1 phone and instruction assets. Nothing covers the sign hunts in 2_3 and 2_7, so anything that loads or checks assets from this list never sees them.

Both games draw a progress indicator, and its frames are numbered: minijeu2_3progressN.png and minijeu2_7progressN.png, with N running from 1 to 11 in each. That fits the existing pattern mechanism, so I add two single-range patterns shaped like minijeu1_1progress, with the range {1, 11}. I am assuming the bounds are inclusive, as they probably are for the {1, 8} range already there, and I need to check that against Expand. Because Pictures() already loops over Patterns(), the new frames reach the picture list with no further change.

The remaining names are irregular, so patterns cannot cover them. The sign images have descriptive names such as sign_doNotEnter and sign_otterlake, and the composite scenes are signs1 to signs20, but signs12 is not in the list I have. I will list them explicitly rather than write a signs%d pattern over 1 to 20, because that pattern would claim a file that may not exist. Another option is to split the pattern into two ranges around 12, but an explicit list is clearer until someone confirms whether signs12.png really is absent. I keep them in one block under a comment, alongside overlaysigns, overlaysigns2, comicBubble and the two consigne images.

The sounds follow the same reasoning. Intro2_3 and Intro2_7 are the intro narration, and there is one voice clip per sign, named in French or after the sign itself (sign_cedez, sign_69, sign_merge and so on). I put these before the shared effects block, and the existing effects entries stay the same. The sign sounds do not pair one-to-one by name with the sign images, so the game code probably maps them itself. I will check that the minigame code uses exactly these spellings, including the capital letters in sign_EstOuest and sign_forestFire.

A test should confirm that every name from Pictures() and Sounds() exists in the asset directory. It should also check that each list has no duplicates and that the pattern expansion gives exactly 11 frames for each sign hunt. I also need to check whether any other file lists assets for a bundle or packaging step, since that list may need the same entries.